When a user chooses a price level in an order book and the server then sends the whole book again, the highlight is lost if the deletes and the inserts arrive in different drains of the queue. The drain stops after its budget and the event loop runs in between, so the deleted level gets forgotten before it comes back. The chosen level should survive such a resend and light up again when it returns. While it is absent, no row should be highlighted. Switching the view to another instrument should still drop the choice.

Today `COrderBookView::FollowLevel` moves the grid selection to the chosen level's row. When the level is missing, it clears the selection and queues a `CallAfter` check, guarded by `m_levelCheckPending`. That check resets `m_level` if the level is still absent once the queued call runs. The assumption is that a resend arrives as one burst: every level deleted, then the new ones inserted, all before the event loop turns. That holds only when one drain applies the whole resend. The server sends one row frame per deleted and per inserted level, and the drain on the frame's timer stops after its budget. So the deletes can land in one drain, the loop can run, and the check finds the book empty and forgets the level. The inserts then come back unlit.

Waiting longer, by deferring the check over more loop turns or a timer, only narrows the window. No length of delay is guaranteed to cover a slow resend. The simpler rule is that the chosen level stays chosen until the user picks another row or the view shows another book. While the book lacks the level, the grid shows no selection. When a row with that level appears, it is selected again.

With this rule the deferred check and `m_levelCheckPending` go away entirely. `FollowLevel` computes the row as -1 when there is no level. That lets the same two branches handle every case: select the row if it exists and is not already current, otherwise clear any current row. This also changes the old early return for "no level". A blank row chosen used to be left selected. Now, with no chosen level, any current row is cleared, so a blank row does not stay lit when levels fill it. The header comments for `GetSelectedLevel` and `FollowLevel` need to describe the new lifetime. I will rely on the existing reset of `m_level` when the view is retargeted. The second half of the test exercises that path, but I should still confirm that `RestoreState` to another instrument resets it.

One edge case is a level that never comes back. It stays chosen but invisible, and it lights up if that price reappears later. I think that is acceptable, because the user made the choice and nothing on screen claims otherwise.

The view-level test should pin the real server path. It opens a book, clicks the best buy price and records it. It then deletes that instrument's rows on the server and pumps until the layout is empty. It posts a `CallAfter` and waits for it, so the loop has run, and asserts nothing is highlighted. Then it puts the rows back and expects the same price lit as the single selection. Finally it restores the view to Газпром and back to Сбербанк. It expects `GetSelectedLevel` to be empty and no rows selected, even though the same levels return. The unit tests for the view get helpers for resending the book over two drains, and a case for a blank row chosen.